The audio info reader checks that a file is a regular file before parsing FLAC, Ogg, WavPack and Monkey's Audio tags. Today that check calls POSIX stat directly on the UTF-8 path string. That ties this code to one platform's file API and may mishandle non-ASCII paths where the native API expects a different encoding. The check should go through the project's platform layer, so it behaves the same on every supported system and stays consistent with how other file access is handled.

Right now the anonymous namespace holds a small helper, IsRegularFile, which fills a struct stat and returns true only when ::stat succeeds and S_ISREG holds for the mode. ReadFLAC, ReadOgg, ReadWavPack and ReadMonkeys each call it first and return false early if it fails. The helper is the only reason sys/stat.h is included. The trouble is that it passes AFileName.c_str() straight to stat. That is fine on POSIX, but on a platform whose native file API takes wide strings, a UTF-8 path with non-ASCII characters probably won't resolve. The check would then fail even though the tag readers could open the file.

The project already has a platform layer. I plan to include platform/PlatformSafeFile.h and call PlatformIsRegularFile instead of keeping a local helper. I need to confirm it exists there with a std::string argument and the same meaning: true only for an existing regular file, false for directories, missing paths or errors. If it doesn't exist yet, it belongs in that header and its implementation, with per-platform handling of path encoding. I prefer this to patching the local helper with #ifdefs because path conversion belongs in one place and not in each format reader. Once the helper is gone, sys/stat.h is no longer needed here. The remaining includes (cmath, cstring, limits) stay.

The four call sites keep the same early-return behavior, so only the predicate changes. Tests should check that each reader returns false for a directory and for a missing path, and still parses a valid file. On the affected platforms, a test should confirm that a file with non-ASCII characters in its name passes the check.